When a queued input report opens a modal dialog over a GTK dialog window, the input queued behind it should be dropped. Today this depends on a separate counter and on a copy of the queue taken before delivery. Clearing the window's pending queue should be what drops that input, so the rule is easy to follow and hard to break.

Right now `deliver` swaps `pending_` into a local vector before running anything. So when `beginModalOver` clears `pending_`, it clears an empty or newer queue, not the reports being delivered. To make up for that, `beginModalOver` also bumps `modalRuns_`, and the loop stops when that count changes or `ended_` is set. The result is two mechanisms for one rule, and the counter only exists because the clear misses its target.

I'll make `pending_` a deque and have `deliver` pop each report from the front just before running it, while the queue is non-empty and the window hasn't ended. A modal run then drops the rest through the clear in `beginModalOver`, so `modalRuns_` can go, along with its header field. Since `std::deque` replaces `std::vector`, the header needs `<deque>`. One behaviour changes: a report queued while another is being handled now runs in the same pass rather than waiting for the next idle source. I should check that the code that queues reports still schedules `deliverySource_` correctly, and that a source firing on an already-drained queue does nothing.

A test should pin down four things:
- reports queued after one that runs a modal dialog are not delivered;
- delivery stops once the window has ended;
- reports still arrive in order;
- a report queued during handling is delivered exactly once.